Out-of-range whole numbers in request JSON are silently wrapped into their binary fields today. A byte field given 300 goes out as 44, and an `op_type` of 305 is stored as '1', which quietly picks a different body layout. Such requests should be refused with a clear "out of range for its field" reason instead. Byte fields should still take anything from -128 to 255, and 32-bit fields their full signed range.

Generated request numbers also repeat. Each client keeps separate order and cancel counters that start at 1, so two requests in the same second can carry the same number, and the server refuses a number it has already seen. Every generated number in the process must be unique.

Today a JSON integer bound for a one-byte field is simply cut down to its low byte. The test tables show this: `entrust_bs` 300 is expected as 44, `business_type` 300 as 44, `compress` 257 as 1. The operation bytes work the same way, so `op_type` 305 keeps 49 and selects the new-algorithm layout of funcId 122, and `business_type` 306 keeps 50 and selects the trigger-change layout of OperConditionOrder. Int32 fields probably wrap in a similar way. The caller never learns that the value it sent is not the one that went out. When the byte chooses a layout, a typo turns into a different operation.

I want a single rule wherever an integer is read: in a plain field, in a layout-choosing byte, in an optional row, and in a counted record. A byte accepts -128 through 255, so both signed and unsigned callers work: -2 goes out as 0xFE, -128 as 0x80, 255 as 0xFF. An int32 accepts INT32_MIN through INT32_MAX, so 2147483648 and -1e20 are refused. A refusal names the key as "key \"x\" is out of range for its field", the same way the existing too-long refusals name theirs, and the refusal log should carry it. Clamping would be as silent as wrapping, so I refuse instead. One behaviour stays as it is: an optional integer that is not a whole number (1.5, "7", null) is still left zero rather than refused, because only a value that really is a whole number and does not fit is an error. The tests must cover each boundary on both sides, and the old 305 and 306 cases become refusals on `op_type` and `business_type`.

The second problem is the request numbers. `TradeClient` holds `orderNoSeq` and `cancelNoSeq`, two `atomic<int32_t>` counters starting at 1. `NextRequestNo` builds "<seconds><counter before increment>" from whichever counter it is passed. Two counters per client, and one pair per client in the process, means an order and a cancel issued in the same second share a suffix, and so do two clients. The server refuses a number it has seen.

The fix is one process-wide counter, first value 1, that serves every message of every client. `NextRequestNo` then takes no argument, and the client fields go away. I also need a way to read the value the next number will carry without drawing one, so that tests and the fuzz harness can check that exactly one number was drawn, or none for a refused request. `RequestNoText` widens its counter to uint64. One limit goes in the header comment: read back as a u64 through `LeadingDecimal`, the joined number stays exact only while the counter has at most nine digits.

Tests can no longer assume a fresh client's number ends in '1', because the counter now lives across test cases. Each test peeks before dispatch. It checks that the number ends in that counter's digits, is at least ten digits longer than the counter, and that the counter moved by one. The refusal tests check it did not move. RefusedRequestsDrawNoNumber compares against counter and counter+1.

The fuzz intake collapses its separate order and cancel deltas into one count that must be 0 on refusal and at most 1 on acceptance. Every caller of the old counter-taking functions needs updating, which probably means checking all the message builders.